Some test suites in this file start with a lowercase letter, for example parseSockLine and judgeOwner. Other tests in the project use PascalCase names. Rename these suites to follow that convention so test output reads consistently and filters by suite name behave the same everywhere.

Two test suites in this file, parseSockLine and judgeOwner, use lowerCamel names. The names probably copy the functions they exercise. Elsewhere in the project the suites are being moved to PascalCase: adminInputTest becomes AdminInputTest and localPeer becomes IsLocalPeer, and the other suites already use names like Trf, Md5 and TrGetip. I'm renaming these two to ParseSockLine and JudgeOwner. The bodies stay as they are: the row tables, the kLoopback constant and the sockKey setup are all unchanged.

This rename only touches the first argument of each TEST macro. Nothing refers to a suite name except gtest's registration and any --gtest_filter patterns. Anyone who runs these tests with a lowercase filter, in CI scripts or docs, needs to update it, so that still needs a check. Both names have to stay unique among the test binary's suites, so they shouldn't clash with anything else. No new assertion is needed. The tests should just register under the new names and pass as they did before.